Renaming a format specification and saving does not replace its file. The specification is written under a file named after its new name, and the file it was read from stays in the folder. On the next load the library holds both the old and the renamed specification. This is worst when the file name never matched the specification's name, for example "odd name.qmfmt". Renaming also needs a way to refuse names that leave nothing for a file name, or that would land on another specification's file or on some other file in the folder and overwrite it.

Today `CFileSpec::Save` builds its target path only from `SpecFileName(name)`. Nothing records which file a specification came from, so after a rename nothing knows what to delete. My fix is to store the file name. `LoadSpecFile` sets it from the path it read, and `Save` sets it to the new name once the write succeeds. If the old name differs, `Save` deletes the old file, but only after `ReplaceFile` succeeds, so a failed save never loses the only copy. The preferences dialog edits a copy of the library and copies it back. That path probably runs through the `CFileSpec` copy constructor, so the constructor has to carry `fileName` across or the rename loses track of the original file. I am also adding `SavedFileName()` so that the file a specification will be written to has a single definition.

For validation, `IsFreeSpecName` only checks whether a file or folder exists. That is wrong for a rename in two ways. It rejects the specification's own file, and it misses other specifications that are loaded but unsaved and so have no file yet. I am adding `CheckNewName`, which returns Free, NoFileName or Taken. A name whose file name reduces to the bare extension has no usable file name. The name is taken if it matches any other specification's future file name or the file it was read from. A name that maps to the specification's own file is free. Anything else is checked against the folder, which catches files that failed to load.

The tests should pin down several things. A specification read from "odd name.qmfmt", renamed through a copied library and saved, must leave only "Purchase orders.qmfmt", and that file must reread correctly. For the name check, "", "::", "B", "B file", the unsaved "C: new" mapping to "C new", the unloaded "broken" file, and "A:" mapping back to A's own file each need a case, alongside "A", "A2" and "a", which the tests expect to be free.